On the lens advanced page, the aperture box is disabled when a lens with unknown codes is mounted. When the previous lens is put back, the box stays greyed out and its f-number list cannot be used, though that list is still there. The box should become usable again with the earlier choice kept.

In LensAdvancedPage::ShowLens, ComboBoxAperture is only re-enabled inside the branch that rebuilds the aperture list. It is disabled separately whenever poll.lensError is set. When a lens with unknown codes comes and goes, the earlier lens returns with the same identifier and length. The list is probably judged still valid, so no rebuild happens and the enable call never runs. I want the enabled state to follow the error state on every poll, whether or not the list was rebuilt. Setting it from !poll.lensError after the rebuild block does that in one place. It also drops the duplicated disable inside the error branch, while the message handling there stays as it is.

A test on a newer lens board should pick f/8, mount a lens with unknown codes, and poll. The box must then be disabled. It should then restore the original lens and poll again. After that the box must be enabled, still hold 31 entries, and still show f/8. Exactly one message should have been shown.